When a package is applied, the game folder is guessed from the first place the text "mission" or "missions" appears anywhere in the mission directory. Install paths like "D:\Submissions\Game\missions\m1\" put models, sounds, maps and tables in the wrong place. The game folder should come from the actual "missions" folder nearest the mission, for every group.

Right now gameRoot(dir, word) calls findIgnoringAsciiCase and cuts `dir` in front of the first hit. It matches plain text, not whole folder names, and it finds the first hit from the left rather than the one nearest the mission. Models also search for "mission" while the other groups search for "missions". So a parent folder whose name merely contains either word, or a second "missions" folder higher up, moves the root. I will replace it with gameFolder(dir). It walks the folder names from the end of `dir` upward, skipping runs of "/" or "\", and compares each whole name with "missions" ignoring case. It returns the part in front of the first match, or nullopt when there is none. Searching from the left with separator checks would still find the outermost folder, which is wrong.

In the applier, GroupStep loses its dirWord column, and every group uses the single game folder. The header comment needs the same update. Tests should cover a parent name containing "mission" as a substring, nested "missions" folders, mixed case, trailing and mixed separators, and a path with no "missions" folder, which gives nullopt.